The invoice list puts a check box widget on every row. With a customer who has hundreds of unpaid invoices, the window is slow and heavy. Only the rows near the visible area should carry a check box. A row ticked and then scrolled away must stay ticked when it comes back, count in the total, and be paid.

Today the list probably builds a cell widget holding a QCheckBox for every row when it fills. With 600 rows that means 600 widgets, so building the list and relayouting it get slow. The tick state lives only inside those widgets, so I can't simply drop the off-screen ones. The tick has to move into something the row owns, such as the item's data or a set keyed by invoice. The total, the pay path and whatever reads ticks must read that store, not look for child check boxes.

I'll create check box widgets only for rows in or near the viewport. I'll rebuild them when the vertical scroll bar moves, and tear down the ones far away. When a widget is created, it restores its checked state from the row's stored state. The test should fill 600 invoices and assert that row 599 has no cell widget at first. It then ticks the first row, scrolls to the bottom and checks that row 0 lost its widget. It ticks the last row and expects a total of 20.00. It scrolls back and finds row 0's box checked. Finally it pays 20 and expects payments recorded against invoices 1 and 600.